The test helper type that describes a child process to launch is named `ProcessSpec`, and its instances are everywhere called `spec`. The name reads like a test specification or a schema, which is confusing in a test suite. It also does not say what the value is: a request to run a program with given argv, cwd, environment and confinement. I want it renamed throughout the test helpers and every test that uses it, with no change in behaviour, so that readers of the update and watch tests are not misled.

Today `ProcessSpec` in the test helper header holds a program path, argv with argv[0] included, cwd, env, `separateStderr` and `confineTo`. `RunProcess` takes one by const reference, forks, wires stdout, and stderr unless `separateStderr` is set, into a pipe, sets the environment, confines the child, changes directory and execs. The fixture's `Sim` and `RunUpdater` build one, and so do the tests for confinement and for watch progress. In this file, `Writer` returns one holding an sh script that writes records, and `Start` forks and execs it without waiting. The problem is only the name: "spec" suggests a test spec rather than a description of a run.

I'm renaming the struct to `ProcessRequest` and the local and parameter names from `spec` to `request`, together in the header, the helper source and every test file. Making `ProcessSpec` an alias of the new name would leave both names in use, so I'd rather do one clean rename. The fields keep their names, and nothing about fork, exec or pipe handling changes. In the watch test, the trick of prefixing `sleep 0.3; ` onto argv[2] of the writer's script carries over unchanged under the new name.

Other test files may still mention `ProcessSpec`. A search of the test tree before building should catch them, and the compiler will flag any I miss, because no alias remains. No new test is needed. The existing suites, including the confinement test and the watch tests, should pass exactly as before, which is what pins down that the rename changed no behaviour.